When a request is redirected to a different origin (scheme, host or port), the follow-up request still carries the original request's credential headers. That includes Authorization, API-key headers, cookies and auth tokens, and the session-wide additional headers go along too. So the installations client's refresh token and the transport's API key can reach a server they were never meant for. Credential headers should be dropped whenever a redirect leaves the origin. Same-origin redirects and non-credential headers should be unaffected. A delegate that deliberately puts a credential back should still be able to do so.

The URL session follows redirects and applies the platform's method rules. 301, 302 and 303 turn a POST into a GET and drop the body, while 307 and 308 resend the method and body. The delegate's willPerformHTTPRedirection receives the proposed request. As far as I can tell, that proposed request probably carries every header of the request it answers, and the session's httpAdditionalHeaders are probably applied to every hop regardless of where the hop goes. I still need to check exactly where the headers are copied. The effect is that Authorization or X-Rerora-Api-Key set by a client travels to whatever host a Location header names. The upload operation already has a test that a 302 to another host carries no key, but only for that status. I need to check whether that behaviour comes from the session or from the operation's own handling, so that other statuses and other clients get it as well.

I want the session to decide this centrally rather than leaving it to each delegate. Every client that follows redirects benefits, and no client can forget. Before handing newRequest to the delegate, the session compares the new URL's origin with the origin of the request being answered. `urlOrigin` already exists, so `isSameOrigin` is a thin wrapper over it. If the origin differs, the session strips the credential fields from newRequest. From then on it also stops adding session-level additional headers that are credentials. Whatever the delegate hands back goes out unchanged, so a delegate that restores Authorization gets exactly that.

Which fields count as credentials? A fixed list of well-known headers would miss custom ones like X-Rerora-Api-Key and whatever the next service invents. I'd rather match on the name, ignoring case, for "auth", "cookie", "key", "token", "secret" or "password". A false positive only costs a header left off a request to a foreign origin, which is cheap. Stripping every header would be simpler, but it would lose things like X-Ios-Bundle-Identifier, Content-Type and User-Agent that the target legitimately needs. I need to check a few borderline names. Keep-Alive does not contain "key" and must stay a non-credential. WWW-Authenticate does contain "auth", so it counts, which is harmless. X-Rerora-Client must not match.

For edge cases: a same-origin redirect keeps everything, including under a 302 that changes the method. Using a different host name for the same loopback server, 127.0.0.1 versus localhost, must count as a different origin, because origin is about the name rather than the address. In a chain of redirects, each hop is judged against the request it answers. The method and body rules must stay as they are, independent of the stripping.

For the header declarations, I'll add `isSameOrigin` and `isCredentialHeaderField` next to `urlOrigin` and `isValidHTTPHeaderField`. I'll also extend the delegate comment to state the contract, including that a credential put back by the delegate is sent on purpose. The installations and upload-operation tests should broaden to cover several statuses and assert that neither the refresh token nor the key reaches the other host.

In the session tests, a table of cases should cover statuses 301, 302, 303, 307 and 308 across origins, same-origin 307 and 302, and a delegate that restores Authorization. For each case the test checks that the first request carries every credential, and that the second carries them only for a same origin, or Authorization alone when it was put back. It also checks the second request's method, path and Host, that the bundle-identifier and non-credential session headers survive, and that the body is resent only when the method stays the same. A separate unit test pins down which names the credential rule accepts and which it rejects.